History saving now appends each capture to a small journal beside the history file instead of rewriting the whole file. The end-to-end tests for save failures have not caught up. A short added entry fits easily under the file-size limit the test imposes, so no failure is ever provoked. A read-only data folder no longer stops appends to a journal that already exists. The tests also read only the history file, which misses recent captures. These tests must again force real failures and check what the next start would actually load.

Today these end-to-end tests provoke save failures in three ways. One caps the running process's file size with prlimit, once at the start and once more (--fsize=16384) before the quit. One fills the disk. One makes the data folder read and execute only. Each then checks the desktop notice, the recovery notice, the quit line and its exit code of 1, and the contents of the history file read with readStringListAtPath. All of that assumed every save rewrites the whole history file. With captures now going to a journal first, that assumption is gone in three places.

First, the view of what is on disk. The history file alone no longer holds the latest entries; the journal holds them until they are folded in. I'll add a small historyOnDisk(path) helper that reads the file and then replays the journal over it, as the next start would. This matches the helpers the other test files are gaining. I pass a pin counter that I then ignore. Reading only the file would make the recovery check fail for the wrong reason, and it would make the check after the failed quit meaningless.

Second, the file-size case. A line like "copied while the disk is full" becomes a tiny journal record, far below the limit, so the append succeeds and the "File too large" notice never arrives. I could lower the limit further, but that probably starts tripping over unrelated writes and makes the test depend on the journal's framing. It is cleaner to make the entry itself too big. I'll add it through "add -" with the text on stdin, followed by a newline and e2e::bigText(32 * 1024), so the record alone is beyond any limit used here. I'll do the same for "copied before the quit". Because the stored text now carries the big tail, the assertions check that the first item starts with "copied while the disk is full\n" and do not compare it whole. After the quit fails, with both the journal append and the full rewrite over the limit, the first item must still be that earlier entry. The entry added just before the quit is then in neither place.

Third, the permission case. A read-only folder blocks creating a new file, which the whole-file rewrite needs, but appending to a journal that already exists needs only write permission on that file. So I'll also set the journal to ReadOwner. The journal is probably created asynchronously after startup, so I'll wait with QTRY_VERIFY until journalPathFor(e2e::historyPath()) exists before changing its permissions. Otherwise setPermissions could act on nothing and the failure path would depend on timing.

The Restore guard has to give the journal back its write permission as well as the folder. It therefore carries the journal path, so that later tests and cleanup are not left with a read-only file. The QSKIP for users whom folder permissions do not bind stays as it is.

These tests should pin down that a failure the user cannot see is still impossible under the journal. An oversized capture must produce the "File too large" notice and the "saves the clipboard history again" notice once the limit lifts. The quit must name the file and exit with 1 when neither the journal nor the file can take the write. The folder-and-journal lockout must be reported as before. Every content check should go through the replayed view, never the bare file.